Today every saved site uses the program-wide choice of passive or active data connections, and file names are always treated as UTF-8. That breaks two kinds of server: one reachable only in active mode, and one whose names are in a legacy encoding such as Latin-1. Those names appear garbled, and some cannot be sent back at all. Each site should be able to choose its data connection mode and its character set in the site dialog, with its bookmarks following the site. A site file from an older version should load and save unchanged. A character set the system does not know should be refused with a clear message.

At present a site's columns run to seven: host, user, password, port, local and remote bookmark directories, and the encryption choice. `SiteInfo::siteColumns` and `bookmarkColumns` build exactly those seven. The tests pin them as seven-element lists such as `{"h", "bob", "pw", "21", "", "", "try"}`. A file written before the encryption choice existed has six columns and reads as if it were "try". The encryption test fakes such a file by dropping the last column with `removeLast`. Nothing on a site says how data connections are opened or what encoding its names use, so the global passive setting and UTF-8 apply everywhere.

I want two more columns after the encryption choice: the data connection mode and the character set. The mode needs three values: follow the settings, passive, or active. I'll put the stored words and the fallback in a small `FtpDataMode` helper. `Key` and `FromKey` convert both ways, and a word it does not recognise reads as `AsSettings`. `IsPassive(mode, settingsPassive)` answers with the global choice only in the `AsSettings` case. An empty charset means UTF-8, as now.

The obvious way is to always write nine columns, but then a tree saved by the new program differs byte for byte from what an older one wrote, even when nobody touched the new choices. So in memory every entry has `kSiteColumnCount` columns, but the trailing ones are written to the file only when set. An unchanged file loads and saves to identical bytes, and an older program still sees the layout it knows. The depth-first byte-count test changes with this. It now sums only the columns up to `ColEncryption + 1`, since none of the sample's later columns are set.

For edge cases, the older-file simulation has to shrink to `kShownSiteColumns` rather than drop one column, because `removeLast` would now leave eight columns instead of six. A file with seven columns has to load with both new columns empty and padded to the full count. A bookmark should take the mode and charset from its site through `connection`, and `SiteInfo::fill` for a bookmark should report the site's charset. `SiteInfo::validate` must refuse a character set the system does not know, saying `"klingon-8" is not known`. The dialog should offer the mode as a combo box labelled like "As in the settings".

Beyond this file, the FTP client needs to apply the charset in both directions. Names read from a listing are converted to UTF-8, and outgoing names are encoded in the site's set. A name the set cannot hold must fail without anything being sent, because as "?" it would name another file. It also must not switch UTF-8 on. The transfer queue needs to carry the charset through to its workers, and the data mode needs to reach wherever passive or active is decided. I still need to look at where that decision is made now.

The tests should cover the round trip: a sample tree reloads and saves to exactly the same bytes, with every entry padded to `kSiteColumnCount`. Setting Active and ISO-8859-1 on a site through its fields and `updateEntry` must show up on both the site and its bookmark after reload, while an untouched site stays `AsSettings` with an empty charset. An unknown charset must fail validation. The two `SiteInfo` column lists grow to nine with empty tails. The `FtpDataMode` tests should check that every mode survives `Key` and `FromKey`, that an unknown word reads as `AsSettings`, and `IsPassive` for each mode.